The main form's class carries dozens of navigation and display handlers as member functions: toggles, menu items, zoom and pan, route and area measurement. This makes the header sprawling and ties every caller to the form's internals. Move the navigation handlers out of the class into their own navigation module, taking the form explicitly. Behaviour must stay the same, and the existing tests and benchmarks must keep working against the new entry points.

Right now the main form declares handlers such as Button14Click, BtnMultiClick, Timer2Timer, TkBtn2Click, UpDown1Click, UDHorClick, Button6Click, Button12Click, FormMouseWheel and PushViewHistory as members. Tests and benchmarks call them as o->TkBtn2Click(o) or Open->UDHorClick(Open, btNext). The header also lists the whole block of display toggles that live in the navigation display source (CBLonLatClick, kokudoClick and the rest), plus route helpers like FinishRoute, RouteLengthKm and RouteAreaKm2. They could go as private members, but that keeps them in the class. Free functions that take the form by reference as their first argument are better: the class surface shrinks, and the navigation code reads the form's public state the way any other module does. The callers shown already use that state directly (RangeZoom, ImageSize, RouteX, Timer2).

Each call site turns into something like TkBtn2Click(*o, o) or UpDown1Click(*o, o->UpDown1, btNext). Every file that uses these needs the new navigation header included. That covers the project round-trip test, the statistics layer test, the mouse press-chain tests and the benchmark actions. Button bindings inside the form probably need rewiring to lambdas, and that still needs a look. The tests already pin down the behaviour and should pass unchanged: a range zoom, an up-down step and then size x2 give ImageSize 1200, a saved project reopens to the same map, and a timed route records its first point at 216, 215.